The tracing helpers sit under a separate ce::trace namespace. That is out of step with the project's other shared utilities, which are being gathered into ce::base, where file descriptors, errno mapping and handles now live. Callers in this window code should use the base tracing names so that every file spells them the same way.

In this file, Describe turns a window handle into a trace string. It uses the window's title when FindWindowLocked finds the window and a hex value otherwise. Trace checks whether tracing is on and then logs the call, the message, wParam and lParam. All of it goes through ce::trace::Hex, Quoted, Enabled, Call and Decimal. Other files are already moving to names like ce::base::TraceCall and TraceHex, and the handle table is moving from ce::handles into ce::base with names that include Handle, so this file has to follow. Keeping a compatibility alias in ce::trace would leave two spellings in use, so I switch the calls outright.

The behaviour stays the same. The early return when tracing is off is kept, the unknown-window fallback to hex is kept, and so are the argument order and the cast of wParam to long long. The reflowed TraceCall argument list is only formatting. A test should confirm that a traced message still prints the title, or the hex handle for an unknown window, followed by the message in hex and both parameters in decimal.